The test sources and headers are not formatted consistently. Some lines run past the column limit the project's formatter enforces, such as single-line for-loops, long parameter lists and long EXPECT calls. A packed enum lists many station constants per line. Trailing comments are padded unevenly, and include lists are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The code should be brought into the shape the formatter produces, with no behaviour change, so that later work shows only meaningful differences.

This test fixture sets up data files through UtSetName and starts the engine with EbGfInitEntfernungsBerechnung. It declares day constants such as kLater and an anonymous enum of station numbers (kNuernberg = 1001 through kHartershofen = 9115), several to a line. A few lines are too wide for the formatter's limit: the loop that maps EBGG, EBGB, LOST, NESR and NGAT to kDbNoFileName sits on one line, and so does the Request helper signature with its defaulted via1. The trailing comment after kLater also has an extra space of padding that lines it up with its neighbours' comments across the comment line between them. None of this is wrong at runtime, but every formatter run rewrites these lines, so the noise lands in whatever change happens to touch the file.

The fix is to accept the formatter's output rather than hand-tune exceptions. Wrapping the for-loop body onto its own line keeps it a single unbraced statement, so ASSERT_EQ still returns from the fixture setup on failure just as before. The enum goes one enumerator per line. That is what the formatter does once a trailing comma is present, and I keep the comma rather than fight it with a comment guard. The values themselves must not change. Request's parameters wrap with alignment under the opening parenthesis.

The same formatting pass has to cover the sibling files. They include the synthetic-data test with the identical setup loop, the test-network helper with its table list and dialogAnfrage signature, the benchmark's name table, the app dialog test's include order and long lines, and the header whose enum and constant comments are aligned. A mixed state would just move the churn around. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the tree should report no diffs afterwards.